The `velmora-cli rules` command checks its own arguments by hand. When it is given anything other than one game, it prints a fixed line, "needs one game, by number or name", and exits with status 2. That message does not match the style of the other subcommands, which are moving to a shared option parser. Rules should take its GAME argument through that same mechanism, so that help, usage text and errors for a missing or empty game are consistent across the CLI.

Today RunRules receives the raw argument vector. It rejects anything other than exactly one element with a usage line and exit code 2, then uses args[0] both for FindGame and in the "no game" error. The Command record carries a separate usage string, "GAME", which duplicates what the parser could describe itself. Stats, layout, hint and demo are all being converted to a definer that registers options on a CLI::App and returns a Runner closure, so rules would be the odd one out if it kept hand parsing.

I'll give RunRules a plain std::string for the wanted game and add a DefineRules that registers a required positional "GAME", typed "GAME" and checked with kNotEmpty. The value is held in a shared_ptr captured by the returned closure, because the closure is probably called after the definer has returned. kRulesCommand then drops its usage field and points at DefineRules. The load-catalogue failure and the "no game ... (see velmora-cli games)" path keep exit code 1.

Tests should pin down several cases. A missing GAME, an empty GAME and extra arguments should all be rejected by the parser rather than by RunRules; the exit code for these now depends on how the shared parser reports errors, which still needs a look. A bad name should still give the "no game" message. A valid number or name should still print the heading and the rules.